Several windows often read the same rows at once: a document window's goods list, its goods picker and the stock query. Each one reads the table separately and keeps its own full copy, so memory grows with every window, and opening a window repeats a read that another window just did. When nothing has been written since, windows that read the same rows should hold them once. A change made through one window must still stay that window's own until the others re-read. Removing, adding and editing a row must all work this way.

Today each RowSet owns its RowStore by value. load() takes the change stamp before reading, runs a Statement, fills rows_ from it and records lastRead_. close() clears rows_ in place. Nothing is shared between cursors, so two RowSets on the same table and SQL each hold a full copy of the rows.

My plan is to make rows_ a shared_ptr. The Database lends the rows it read, keyed by SQL, params and the change stamp taken before the read. load() first asks db_.rowsRead(sql, params_, stamp). Only when nothing is lent does it run the Statement, build a ReadRows of rows and columns, and hand it back with lendRows. Keying on the stamp means any write that lands before a later read makes that read fresh instead of reusing stale rows. It is the same reasoning the existing comment gives for taking the stamp early. I could copy the rows on every load and only share the bytes underneath, but that brings back the copy cost I want to remove. So sharing is copy-on-write. An ownRows() helper tells the database to forget the lent store, so it can't be lent out again after this cursor changes it, and it copies when use_count() is above 1. Every path that changes rows, such as post, remove, append and any in-place edit, must go through ownRows() instead of touching rows_ directly. Read-only access like keyOf() only needs a dereference. close() and the given-rows path in load() must make a new store rather than clear the shared one, or they would empty the other cursors.

The test needs two cursors on ASPKM. A change made through the first, whether an edit, a delete or an append, must leave the second showing the original a1/B2/C3 with a1 named "Alpha". After the second refreshes, and for a third cursor opened fresh, all three must agree on the new codes and on a1's name.